Loading the recent file-name patterns from the saved settings should keep every stored pattern. If a slot in the middle is empty or missing, for example because someone edited the settings by hand, the patterns after it should still appear. They should stay in stored order, with blank entries and repeats dropped, so the recent-patterns list is complete and predictable.

Today ReadNamePatterns walks the slots from RECENT_NAME_PATTERNS_MAX - 1 down to 0 and passes each stored value to AddRecentNamePattern. That helper exists to record a newly used pattern. It probably puts the value at the front and moves an existing duplicate there, and it may also trim or cap the list. Loading therefore relies on insertion semantics meant for a different job, and the result only matches the stored order if those rules happen to line up. The function's comment even says reading stops at the first missing entry, which is not what I want when a middle slot is blank. I still need to check exactly how AddRecentNamePattern treats empty values.

I'll read the slots forward from 0 instead. Each value is trimmed, and it is appended only if it is non-empty and not already in the list. That makes the first stored occurrence win, skips gaps without ending the read, and leaves AddRecentNamePattern for runtime use only. A test should store a pattern, then an empty slot, then more patterns, and confirm they all load. It should also check that a repeat keeps its first position and that whitespace-only entries are dropped.